Saving a player's data (such as the profiles file) must never leave it half-written or lost if the game crashes or the disk fills during a save. I want a file replaced all at once: readers see either the old contents or the new, never a mix. On request, the previous version should be kept under a second name so it can be recovered. The file should be private to the user, paths with non-ASCII names must work, and a failed save must leave everything exactly as it was.

Saves probably write the target directly today, so an interrupted write truncates the only copy of a player's profiles. The platform layer already has helpers such as `RemoveContents` and `NativePath`. I add `platform::ReplaceFile(path, contents, keptPath)` with the kept path optional. It writes to a temporary file in the same folder, loops with `WriteAll` over short writes and EINTR, syncs, and renames over the target. It then calls `SyncFolder` so the rename itself survives a crash. Writing to a temporary elsewhere would not give an atomic rename across file systems, which is why it stays in the target's folder.

Keeping the old version happens before the rename, through `KeepUnderSecondName`. That uses a hard link where the file system supports them, and a copy otherwise. A failure to keep then aborts the save with the target untouched. Copying after the new data is in place would leave a window where the backup could be lost. If there is no old file, nothing is kept and that is not an error. When no kept path is given, an existing backup is left alone. The new file should have no group or other permission bits. Callers such as the profile manager's save then need to use this.

The tests pin down several behaviours. The first write to a name containing byte 0xE9, resolved through `NativePath`, leaves no `.bak`. Repeated writes keep the previous contents. A write without a kept path leaves the old backup unchanged. The folder ends up with exactly two entries, so no temporary is left behind. A kept path in a missing folder returns false and leaves "old" in place. A target in a missing folder returns false and creates nothing.